When the GTK main menu object is destroyed while the window it was attached to is still alive, that window keeps a key-press handler that points at the freed menu. F10 or any other key in that window can then call into dead memory. Destroying the menu should leave the window clean, whichever of the two goes first.

Today attachToWindow hides the application window's menu bar and connects onKeyPress to the window's "key-press-event" with `this` as the user data. Nothing keeps track of the window afterwards. The destructor disconnects the per-item action handlers and removes the actions from the application, but the window's signal handler stays connected. If the window outlives GtkMainMenu, the next key press runs onKeyPress on a dangling pointer.

I'll store the window in a new `window_` member. In the destructor I'll call g_signal_handlers_disconnect_by_data(window_, this), which matches how items are already torn down. The window may also be destroyed first, so holding a strong ref would be wrong: the menu must not keep the window alive. A weak pointer added with g_object_add_weak_pointer lets GLib null `window_` when the window is finalized, and the destructor removes the weak pointer before the menu goes away. Because this tracks only a single window, the header comment has to say attachToWindow supports one window.

A test should cover both orders. Destroy the menu first, then send a key event to the window, and nothing should crash. Destroy the window first, then the menu, and the destructor should skip the null `window_` without crashing.